The bond and transfer cost calculation, and everything around it, refers to the form's boxes by their raw design names: "txtBRC", "txtRegFeeTA", "TotalBTCosts" and so on, passed around as strings. Nothing checks these names when the code is compiled, so a typo only shows up when a box quietly never gets written. The names also say little about what each box holds. I want boxes referred to by clear, checked names throughout the calculator and its tests. Which boxes get written, with what values, and in what order must not change.

Today CalculateBondAndTransferCosts computes a BondCostItems and writes each item through writeCurrency, keyed by a string literal such as "txtAssFee" or "txtBandF". It then reads "txtPP" and "txtDP" back with boxValue. If both hold numbers, it writes "txtTotalPM" as price shown minus cash shown plus the exact cost sum. It also reads "txtBtotal" and "txtTTotal" back and writes "TotalBTCosts" as the sum of those two shown totals. Some calls use a bare char literal and others wrap it in QStringLiteral. The header comments and the tests repeat the same strings, so one box name lives in several places with no compiler check tying them together.

The cause is simply that a box's identity is a free-form string. I'll refer to boxes by a Box enumeration whose members say what the box holds: AssessmentFee, BondAttorneyFee, TransferDuty, TotalBond, TotalCostsAsShown, and the rest. The BoxTexts interface (writeCurrency, boxValue, setText, text) takes a Box instead of a string. I could keep strings and add named string constants, but that still lets any stray literal through. An enum makes a wrong name a compile error. It is also what the tests need: they compare shown(boxes, Box::...) values and check the write order as a QList<Box>. Where a readable name is still wanted, as in test failure messages, a designName lookup maps a Box back to its design string.

The behaviour has to stay exactly the same, and the write order matters. The sequence must still run: assessment fee, bond attorney, transfer attorney, initiation, transfer duty, transfer levy, bond levy, the two post-and-petties items, transfer total, valuation certificate, bond total, bond-and-transfer, then TotalBond and TotalCostsAsShown. The two derived boxes are computed from values read back as they now stand. So TotalCostsAsShown can still differ by a cent from BondAndTransferCosts, and that must survive. A read-back box with no number still skips its write and keeps its old text. I keep the finite and orZero wrapping as it is.

Other places have to move too. The BondCostItems field comments and the header description of Calculate's first step should use the new names. The test helpers shown and boxesWith switch to Box. The loan-schedule test fixture sets TotalBond, MonthlyPayment, PaymentCount, LoanYears, InterestRate and other boxes, so the enum has to cover the boxes other calculator steps use, not just the cost boxes. Any other callers of the string overloads probably need a look as well.

The tests should pin down the same things as before, now keyed by Box. The exact value each box shows for a given purchase, the fixed amounts 200, 285, 228 and 100, and the full write order from PurchasePrice and CashInvested through TotalCostsAsShown. If designName maps each Box back to its old design string, that mapping is worth a check too, since anything tied to the form's design names relies on it.